The map-lines decoder stores each point's longitude in a member called `length`. That name is wrong for what it holds and sits badly beside `lat`. The decoded longitude should be kept under a name that says it is a longitude, so that code drawing or testing the lines reads clearly.

In `decode`, each point's x value is accumulated from deltas, range-checked against ±18000, divided by 100 and pushed into `l.length`. The y value goes into `l.lat` the same way. The x range of -18000 to 18000 is a longitude in hundredths of a degree, so `length` misnames it. Nearby code has had the same mix-up elsewhere, where width fields were called `lat` and are now being renamed to `width`. I'll rename the member to `lon` in `MapLines` and use it for both the reserve and the push_back here. Nothing in the decoding math or the bounds changes.

The struct declaration still needs a look, along with every reader of `MapLines::length`. The line drawing in the map picture probably reads it, and those sites must switch to `lon` or the build breaks. Tests that check decoded coordinates should confirm that the first value of a decoded point lands in `lon` with the expected degrees and that `lat` is unchanged.